The point-extraction helpers for the wave detectors (such as the pit and level point makers) are free functions that each detector refers to on its own. They should be grouped under one shared extractor type that the base wave detector owns and uses. Speed lookups in the checks should also stop making needless copies.

Right now VPitOverstepDetector passes the free function MakePitPoint to the VWaveOverstepDetector base, and VDistortionOverstepDetector does the same with MakeLevelPoint. PointMaker is a raw pointer to a function taking VSideSelector and VMvParameter. I am moving these makers into a VPointExtractors type. PointMaker then becomes VPointExtractors::Extractor, and the base class gets an extractors_ member. Each constructor then names the qualified VPointExtractors::MakePitPoint or VPointExtractors::MakeLevelPoint. The exact form of Extractor, and how maker_ is called through extractors_, is something I still need to check in the base implementation. If it is a member-function pointer, every call site of maker_ has to change. Any other detectors that pass point makers probably need the same rename.

Separately, TestWave in both VCheckPit and VCheckDistortion copies the VSpeeds that GetSpeeds returns. Binding it to a const reference avoids that copy. That only saves the copy if GetSpeeds returns a reference to storage that lives past the loop. I need to confirm this, because a by-value return would still compile and simply extend the temporary's lifetime. Tests should pin down that pit and distortion findings stay the same.